Offline renders are not reproducible today. When the pitch ratio holds steady, the resampler asks a background worker for a constant-ratio resampler. It switches over whenever that worker happens to finish, so the same song rendered twice can hand over on different frames and produce different output. Offline renders should give identical output on every run of a set. Live playback should keep its current behaviour.

Right now `FixedReady` checks whether it already has a constant-ratio resampler for the ratio or can take a fresh one from the worker. If not, it stores the wanted ratio in `slot_.wanted`, wakes the worker if that value changed, and returns false so the variable-rate path carries on. The worker runs on its own thread and its timing is nondeterministic, so the frame where `EnterFixed` crossfades over moves from run to run. For live playback that's fine, because the audio thread must never block. An offline render runs on the caller's thread, though, and it can afford to wait.

So when `offline_` is set, after waking the worker I'll poll until `slot_.offered` is set and `slot_.retired` is not. I sleep 100 microseconds per try and give up after `kOfflineOfferWaitMs` (2000 ms). On success I call `FixedReady(ratio)` again so the normal take-over logic runs unchanged. On timeout it returns false and carries on as a live render would. Because a timeout still means drift, the limit is generous. I still need to check where `offline_` is set and that the recursion can't loop if the offer is for a stale ratio. The header needs the declaration. A test should render the same input twice offline, with a constant ratio change, and compare the output bit for bit.